The shared stage description can't express two things some stages need. A stage may have no music start, so the previous piece keeps playing and stageFrame isn't counted. A stage may also draw its boss weapons right after the player's shots, beneath squadrons, items and the ship, rather than after the ship. Without both, those stages can't run from the common frame routine.

Today StageFrame always increments stageFrame. On the first frame it calls zuSound::PlayMidi(stage.music, 1), and it wraps the counter back to 0 once it passes kStageFrameLimit. Because `music` has no default, every stage is assumed to start a piece. The boss-weapon rows always run after PlayerDraw and before the bullet rows, so they always draw on top of the ship. A stage that continues the earlier music, or layers its boss weapons lower, doesn't fit.

I'll default `music` to nullptr and treat null as "no music start". In that case the counter and the PlayMidi call are both skipped, and whatever is already playing carries on. Passing an empty string would not give this, since the frame count must also stop. For draw order I'll add a bool that defaults to false. It moves the single RunRows call for bossWeapons to straight after PlayerShotDraw, so existing stages keep their order. I should check whether other code reads stageFrame on music-less stages. Tests should pin that no PlayMidi call happens and stageFrame stays put with null music. They should also check that boss weapons run exactly once in either position.